When the checkers' queue is full, a stored round is not checked until the board restarts, and the submitter waits with no result. Such rounds should go to the checkers as soon as the queue has room again, without a restart.

Today Submit stores the round and hands it to `checkers_->Queue`. If that fails, it answers 202 without anything to wait for. QueueStored runs only at the start, and it stops at the first full queue, so the leftover rounds sit in the store until the next start. I want the header to declare a private Queue wrapper that records failures. I also want a set of the round ids already handed over, so that a second scan of `store_.Queued()` does not queue a round twice. A flag records that stored rounds still wait. OnDecision frees a slot, so it is the natural point to call QueueStored again when that flag is set. I prefer this to a timer, because nothing else frees room.

There are two edge cases. First, QueueStored clears the flag before it scans, so a failure that happens at the same time sets it again. Second, a StoreError during the scan has to set the flag again as well. A test should fill the queue, submit more rounds, decide one round, and check that each waiting round is queued exactly once.